Some cameras never produce video through the RTP channel, and nothing in the log says why. A camera that is multi-homed or behind NAT sends RTP from an address other than the one we connected to, often the address its SETUP reply names. Today those packets are silently discarded. Such packets from the named source should be accepted. Packets from any other unknown sender should still be dropped, but one warning should name the sender and the camera's address. Separately, datagrams that arrive slightly out of order or duplicated should reach the depacketizer in sequence order, without the duplicates.

Right now `OnRtpPacket` returns early for null arguments. It then compares `sender->sin_addr.s_addr` with `cameraAddress_` and returns without a word on any mismatch. Otherwise it hands the packet straight to `HandleRtpPacket` in arrival order. So a camera whose RTP leaves from a second interface, or from a translated address, produces a session that opens fine and stays empty. Nothing tells the integrator why. A pair of swapped UDP datagrams also reaches the parser swapped.

I am not opening the filter to any sender, because that would let a stale stream from another recorder feed the parser again. Instead the channel accepts a second address, the source the SETUP reply names, set through `SetSourceAddress`. A sender of 0 must never match merely because no source was given. Not every drop from any other host gets a log line of its own, since a foreign stream would flood the log. A flag flipped with `exchange(true)` limits it to one warning per connection. The warning formats the addresses without a resolver call. `Connect` must clear the source address, the flag and the reorder state, so each session starts fresh.

In this test file, `TestRtpChannel` needs `SetSourceAddress` exposed alongside the other helpers. The reorder test feeds sequence numbers 10, 12, 11, 13, 13, 15, 14, all from the camera with payload 96. It expects `Processed()` to be exactly 10 through 15. That checks that a held-back packet is released once the gap fills, and that a duplicate is dropped.

The source test sets the named source to 127.0.0.7. It then checks four senders: 127.0.0.1 and .7 are processed, while .9 and .8 are not. The test then collects warning-level lines from the driver. It asserts exactly one, so the second foreign sender must not log again. That single line should contain "RTP data from 127.0.0.9 dropped" and "the camera's address is 127.0.0.1". The test probably relies on the fixture's camera being 127.0.0.1, which I should confirm against the fixture setup. Each case gets a fresh sequence number, so the new reorder logic does not hold or drop any of them as duplicates.